Two Inkwright editors, or an editor and inktool import or the extract tool, can work on the same message folder at once. The running editor then overwrites the other's files when it quits. Only one process should write a folder at a time, and a conflicting tool should refuse with a clear message. Import should accept `--force` to go ahead anyway.

Today nothing marks a folder as in use. finish_unfinished_save runs before any program reads the message files, and it will finish a save record even while an editor may be partway through writing that save. Import and extract write the two files without checking whether an editor has them open, so the editor's quit wipes out their work. I want a hold that the system drops when the process ends, however it ends, so nothing stale can be left behind. That rules out a lock file. flock on a descriptor of the folder itself does this. The lock belongs to the open descriptor, so I keep the one this process holds. A check from this process on its own folder must return early rather than open a second descriptor. On Windows there is no such lock, so every folder reports Free.

The header needs a FolderHold result plus hold, let-go and held-elsewhere calls. finish_unfinished_save should leave a folder alone when another process holds it. Import gets a `--force` option, and its usage text needs to mention it. The extract tool refuses when the folder is held. A test should check that a second process sees the folder as HeldElsewhere. It should also check that the hold clears once the holder exits. Calling hold_folder twice on the same folder must return Held. A folder that cannot be opened counts as Free.